The undulator setup dialog and the beta version dialog each guess how much room the window system's title bar and frame take. Each uses its own hard-coded allowance when it shrinks itself to a screen's free area and centres itself there. A guess can be wrong on some desktops and scale factors, so the dialog may not fit or its title bar may sit off screen. Both dialogs should fit and centre by one shared, consistent rule.

Today TUndulatorSetupDlg::FitInto keeps a FrameRoom of 48 pixels. It takes the full 48 off the area's height and a quarter of it off the width. It caps the height at FullSize, adds the scroll bar's extent when the page is cut in height, and caps the width the same way. Then it centres the dialog by hand, clamping the left edge to the area and the top to a half-FrameRoom margin. TBetaVersionDlg::FitInto copies the same constant and the same centring. The old FitWindowInto in the window-placement header states a similar idea. Three copies of one guess will drift apart, and none of them uses the frame the window system actually reports.

I'll move this into a shared dialogs/ScreenFit header. It will have ClientRoomIn(area), which gives the client size that fits, and CentreInside(window, area), which places the window. The undulator dialog keeps its own sizing, because it cuts in height and scrolls while the beta dialog scales. Only the room and the placement become shared. The main-window code that included WindowPlacement probably wants ScreenFit now, and any remaining callers of FitWindowInto still need a look once it is dropped. Sizes stay clamped to at least 1 for tiny areas. A test should check that when the area is smaller than FullSize, the dialog scrolls and its width includes the scroll bar. It should also check that the frame's top-left lands inside the area, with the title bar visible.